Callers of the client statement API cannot set the scroll position for the next fetch. They have no way to give the prefetch row count, the fetch orientation or the fetch offset on a statement handle. That blocks scrollable or offset-based fetching, which Oracle-compatible cursor drivers need. I want a public call that records these three values on a statement.

The statement handle probably already has the fields prefetch_rows, orientation and fetch_offset, and code near fetch_positioned probably reads them. But no exported entry point lets an application set them, so callers would have to reach into MYSQL_STMT themselves. I will add a small setter next to the other Oracle-style fetch wrappers. It takes the handle plus the three values and stores them. A null handle returns quietly, matching the defensive style of the nearby wrappers.

I am choosing a plain setter over extra arguments on mysql_stmt_fetch_oracle_implicit_cursor. That keeps the existing fetch signatures unchanged. The setter does no checking of orientation or offset, so the fetch path has to cope with bad values. It still needs a look at how fetch_positioned interprets them. The declaration also has to go into the public header and any export list. A test should confirm that a null handle does nothing and that a following fetch honours the stored orientation and offset.